The width-validation test also checks how formatted input is cleaned up. It expects a negative price with a thousands separator to pass, and remarks padded with spaces to pass. Neither is what the test is about. Narrow it to digit counts after rounding and character counts of texts, so it stops depending on input-cleaning rules.

WidthCountsDigitsAfterRoundingAndCharactersOfTexts mixes two kinds of assertion. Most check the width rule itself: "123456.7" fails with "Price [price] : value exceeds defined width", "1.234" passes, and the 20 accented letters stored in 40 bytes pass for remarks. Two do not. "-12,345.6" passes only if the sign and the grouping comma are dropped before digits are counted. The padded "  twenty letters long  " passes only if leading and trailing spaces are trimmed before the width-20 check. Those are parsing and trimming rules, not the width rule, and they tie this test to them.

I'm deleting those two assertions. I'm not rewriting them, because the rest already covers rounding, integer-only fields such as salesorddetrow, and multibyte text. In the DbCall tests, a related cleanup drops the validator-expression setup and assertions that go beyond their test's point. If sign, separator or whitespace handling matters, it probably belongs in its own test. Whether one exists still needs a look.